The sample art for the tutorial and the battle screen is hard to use. The spotlight's arrow and hint can cover the very button they point at. The tip's words float with no panel behind them. The battle's top bar hides the field's top walls. The first battle's lesson plate, swipe arrow and pause panel cover the middle of the screen, where the head of the line runs. The name field's light fill makes the edit box's white and pale gold words hard to read. On the system bar, a selected button loses its word. Each of these screens should read clearly and leave the thing being taught in view.

This generator draws the sample sheets and writes the layout documents. The spotlight's arrow sprite keeps its default anchor. The hint node is 300 by 64, with its sprite and label placed at that box's middle, and the hint node also keeps its default anchor. The spotlight places itself at the pointed node's edge, on the side away from the screen's middle, so a centred arrow pokes back over the node. A corner-anchored hint box also lands off to one side of the arrow instead of beyond it. I'll anchor the arrow at its base (0.5, 0) and the hint at its middle. I'll also widen the hint to 420 by 72 so a spotlight's longer words fit. Its sprite, label and label width all follow from two named sizes, so they can't drift apart again.

The tip draws its label, its click-me sprite and its next item straight on the dimming layer. In the battle, the pause layer carries its own panel at the screen's middle. The tutorial pauses the battle for its lessons, so that panel sits under the tip's words, and it also hides the head of the line. I'll remove the pause panel so the pause layer only dims. The tip gets a panel of its own, 560 by 300, at 320, 480. I'll move the words and buttons onto it at 530 and 385. The pause panel's picture also comes out of the battle sheet. Something may still name it, so any remaining reference needs a look.

The top bar is 110 tall. Its sprite is centred at 905 and its labels are hard-coded at 935 and 890. Other parts of the work deepen the map's top wall to two rows so some wall shows under the bar. That only works if the bar shrinks, so I'll make it 80 tall. Every label and the copper icon will go at the bar's middle plus or minus 18, so they all follow from one constant. Hard-coding a new set of numbers would just repeat the old fragility.

The battle guide overlays put their plate and words at 620 and their swipe arrow at 440, which is the middle of the screen. I'll move the plate and words up to 760, just under the shorter bar, as a wider and lower plate (560 by 110), with the text width raised to 500. The arrow goes down to 190. The tap overlay's blank menu still covers the whole screen, as it should.

The name field is a cream plate. The edit box writes white text with a pale gold hint, so I'll draw a dedicated text field instead: a dark flat fill inside a thin trim, with its fill as a named colour.

For the system bar, the selected state swaps in its own frame in place of the face's. The face image carries the word baked in, so the word vanishes. I'll detect system buttons by their layout name prefix. Their face pictures become plain plates, and their layouts get a label child centred on the face, sized to the face width. The selected frame is redrawn elsewhere at the buttons' size, so the label stays centred over it. Other faces keep the plain sprite and the baked-in word.

For tests, the battle scene check should sample the bar at a height inside the new 80-pixel bar (920 rather than 880) and still find the middle of the field empty. A field test should confirm that the top walls show below the bar and that the line's start has open room. If the layout checks reach the system-bar faces, they could also assert that a selected button still shows its word.